The stats and grid commands each carry their own copy of the same steps: read the one file operand, parse it (honouring --type), check that there is a document, and pick the node named by --path. The copies can drift apart in messages and exit codes. Every command that works on one node should share a single implementation with identical behaviour.

Today run_stats and run_grid each read a.operands[0] with read_file and print "cannot read" with status 2. They call parse_file and return 2 on failure, and return 1 when has_document fails. They then start from tree->root() and, when --path is given, call resolve_path, printing found.error with status 2 if it fails. The only difference between the copies is the command name. I'm moving this sequence into cli_common as load_node(command, a, loaded), which returns 0 or the exit status. Both commands already use parse_file and has_document from there, so it fits. Since path_expression.h is needed only inside this function, its include moves here and out of the command files.

I need the text, the tree and the chosen node to outlive the call, because the tree may read from the text. A small LoadedNode struct holding all three handles this, and it also keeps the text alive for as long as the tree exists. Returning only the node would leave the tree pointing at freed text. Tests should check, per command, that the exit codes stay as they are: 2 for an unreadable file, an unknown --type, or a bad --path; 1 for an empty document. They should also check that the messages still carry the command's name.